Square check boxes read with the measured density (kind 3) decide what is a mark by where the ink lies, not by what it is. Any ink that stays within the inset band along one side of a box is thrown away. So a person's line drawn along a side inside the box is lost. A neighbour's scribble that runs far enough over the shared line counts in the wrong box. An outline sitting a cell off its place can also count as a mark. Readings should credit a box with its own strokes wherever they stand, and ignore ink that belongs to the box beside it or to printed outlines, whether the boxes are drop-out or outlined.

Today `ReadFieldBoxes` measures each box with `MeasureBoxInk`. For square boxes it then asks `InkHugsOneSide` whether the bounding rectangle of all black cells in the box lies within `across` cells of the left or right side, or within `down` cells of the top or bottom. If it does, the ink is zeroed. The rule looks only at position. The existing test even pins the consequence: "a line left of an outline along the first's top", a 34-by-2 stroke at the first box's top, reads as blank. That is wrong, because a pen line along an edge is a deliberate mark. The rule also fails the other way. Once a neighbour's scribble runs 8 cells (1 mm) into the last box's measure, its extent is no longer within the band, so the spill counts there. An outline a cell off its place can slip through in the same way.

Tuning `across` and `down` cannot fix this. Any band wide enough to swallow a neighbour's overrun also swallows a real line along the side, and any band narrow enough to keep the line lets the overrun through. I need to classify ink by what it is.

I will drop `InkHugsOneSide` and move square-box density into its own unit, `SquareBoxDensities(layout, boxes, across, down, dpi, onOutlines)`. It has three jobs. First, it recognises printed outline lines where the sheet print places them, tolerating a cell or two of offset and one-cell steps, and excludes them. Second, it attributes ink that crosses a shared line and reaches further into the neighbour than into this box to the neighbour. Third, it counts the box's own strokes even along a side outside the inset measure. Only boxes whose raw ink could reach the threshold need this closer look.

`ReadFieldBoxes` then splits by kind:
- Unmeasured kinds still emit a full-width space per box and return early.
- Kind 4, the oval, keeps plain `MeasureBoxInk` density.
- Kind 3 passes its insets to the new function. `across` is unchanged. `down` comes from `CheckSideInset` in a grid, but for a single row (`arrayRows == 0`) it becomes the negated `EdgeMove(dpi, true)`.

Tests must pin behaviour in both renderings. I will factor a helper that reads three touching 39-cell boxes at 200 dpi, optionally drawing the outlines as the sheet print does: at x 100, 139 and 178, from y 97 to 142. It also checks that the measure rectangles stay 103–136, 142–175 and 181–214 across, and 102–137 down.

The cases to pin:
- The old overruns, plus 8-cell overruns into the last box and along the whole side of the first.
- The top-edge line, now expected to read as "1  ".
- The ring, the tick and the middle line.
- Two scribbles that meet over their shared line, reading "11 ".
- A printed-only case with the shared outline stepping a cell into the middle box halfway down, reading blank.

A second test covers lines 0.25–0.3 mm inside each side, a slanting line, and a side line next to the neighbour's scribble, all counted. A third test uses two boxes with a 16-cell pitch whose outlines this program would not print. Foreign outlines on the sides or a cell in must give "0,0", while a person's line inside the first box gives "21,0".

The sheet generator probably also needs a side-line pen stroke so end-to-end sheets exercise this. That is being handled alongside, and its drawing extents should be checked there.